The benchmark measures two things in the same timed passes: how much CPU the program itself uses relative to its encoders, and the peak memory of the whole process tree. The memory sampler wakes every 100 ms and scans /proc. That takes a core's worth of time away from the encoders and distorts the wall time and the CPU split of the passes it runs in. Subtracting the sampler's thread CPU only partly hides this. I want the timed figures to be free of the measuring overhead while still reporting peak tree memory for both movarin variants.

Right now each of the `rounds` rounds runs three passes in rotated order: bare, movarin with `parallel` encoders, and movarin with one encoder. For the two movarin variants, a TreeMemorySampler is emplaced into a std::optional before the clock starts. The sampler's thread walks the process tree every 100 ms, keeps the peak in `peakKiB_`, and records its own thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). After the pass, that CPU time is subtracted from the RUSAGE_SELF delta in `totals[variant].own`, and the peak is merged into `totals[variant].peakKiB` with std::max.

The subtraction fixes only the accounting of the program's own CPU. It does not fix the interference. Scanning /proc competes with the encoders for cores, so those passes get slower wall times. They may also get a different encoders figure, since that comes from RUSAGE_CHILDREN, while the bare pass runs with no sampler at all. The comparison across variants is therefore uneven. Subtracting only the sampler thread's CPU is also fragile: any kernel work or cache effects it causes still land somewhere in the numbers. The honest fix is to never sample during a timed pass.

So I'll take memory in separate, untimed passes after the timed rounds. I run one pass for each of variants 1 and 2, with a sampler living on the stack for the pass, and assign `totals[variant].peakKiB` from it. One pass per variant is enough for a peak, because the timed rounds no longer feed it. With the sampler gone from timed passes, I drop the CPU-time bookkeeping entirely: the `cpu_` atomic, `CpuSeconds()`, and the clock_gettime call. I also drop the `<optional>` and `<time.h>` includes that only served it. `own` becomes the plain RUSAGE_SELF delta. The class comment should stop claiming the sampler's CPU is taken out of the program's share.

Because the directory reset and the variant dispatch are now needed both in the timed loop and in the memory passes, I'll pull them into two lambdas, `fresh` and `drive`. That way both kinds of pass clear and recreate `work/out` and `work/bare` identically and call bare() or throughMovarin(parallel or 1) identically. Otherwise the memory pass could quietly run against leftover output and differ from the measured one.

Edge cases: the memory passes now add one extra run of each movarin variant to total runtime, which is acceptable for a benchmark. They also happen before the final getrusage(RUSAGE_SELF), so the "program alone" ru_maxrss figure includes them. That is fine, since it is a lifetime maximum anyway. The sampler destructor stops and joins its thread at the end of the loop body, so nothing outlives the pass. The report line should say the peak was sampled in a pass of its own, so nobody reads it as an average over the timed rounds.

There is no unit test for this benchmark itself. What I'd check by running it is that the per-round wall times for the movarin variants no longer carry the sampler's load relative to bare. I'd also check that the "program's own CPU" percentage is computed without any subtraction, and that the peak memory line still reports non-zero MiB for both variants.